Output files cannot go to standard output, a pipe, or a device. Naming "-", /dev/stdout, /dev/fd/N or a FIFO as the output fails or goes wrong, because the writer wants to resolve the name and replace a real file. Users want results to stream where the shell sends them.

Right now OUTPUT_FILE::CREATE always calls platform::resolve_links on the name and then works on target_. The unchanged code that follows probably writes a file beside the target and replaces it. For a descriptor name like /dev/stdout or /dev/fd/1, the link leads to something no file can sit beside. A device or pipe cannot be replaced at all. So I handle these cases before resolution. For STANDARD_STREAM_NAME I open a fresh descriptor of standard output with File::standard_output and set stream_ to true. For an existing non-directory that is not a regular file, or whose name starts with /dev/ or /proc/, I open it as given with File::create and also set stream_.

I could decide this after resolving links, but by then the descriptor name has already led somewhere useless. The test has to match TAKEN_AS_GIVEN in the console code, so that ADD_DEFAULT_EXT leaves these names alone. Tests should cover writing to "-" with shell append preserved, writing to a FIFO, and writing to /dev/fd/N. A plain regular file must still go through the replace path.